When the registration-error list cannot be saved, the message only says the file could not be written. It gives no reason, so the operator cannot tell a full disk from missing permission or a locked file. The message should carry the system's reason when one is known.

Today salvaErrosCadastro writes the text to a ".tmp" beside the file, closes it, and renames it over the target. If the stream fails or the rename sets the error_code, it removes the temporary and throws ErroArquivo with only the path. Both failure sources have a cause: errno for the ofstream, ec for fs::rename. The code drops it. Other save paths in the project are moving to report motivoDoSistema, and this one should say the same thing in the same form.

I clear errno before opening the stream. After close, if the stream is bad, I capture errno at once, before the rename and remove calls can overwrite it. If the rename fails, ec.value() takes over. The capture must also happen before fs::remove reuses ec. A zero code, where the stream failed but errno was never set, must still give the old plain message with its period. A test could point the file at a directory that cannot be written and check that the message has the path and a reason after a colon.